When a Go run fails part-way because of an ordinary error, the status message only says "Go stopped part-way and kept no text". The user has no idea why it stopped. The message should include the failure's own reason in parentheses, the same way out-of-memory is already reported. Failures that carry no reason should still get the plain message.

Today a run that fails part-way reports "Go stopped part-way (out of memory) and kept no text" for std::bad_alloc. Any other exception, such as a std::runtime_error("lost"), collapses to the bare "Go stopped part-way and kept no text", so whatever reason the exception carries is thrown away. My guess is that the handler that builds this message catches bad_alloc specially and then uses a catch-all, and I still need to find that code. I'll add a catch for std::exception, placed after bad_alloc so the out-of-memory wording stays, that puts what() in parentheses. The catch-all stays for throws that aren't std::exception and have no reason to show.

A question to settle is an empty what(). If it comes back empty, I should probably fall back to the bare message rather than print "()". In the ARunThatFailsKeepsNoText table I'll change the runtime_error row to expect "(lost)", and add a row that throws the int 42 so the reasonless path keeps the plain text.